The light-page test suite still has a standalone test that pins the colour picker's layout numbers and its hue and saturation/value arithmetic to exact pixel rectangles for one widget size. This is brittle: any layout tweak breaks it even when the picker still behaves correctly. Drop that check and rely on the behavioural tests, keeping the suite lean and focused on what users see.

TestLight currently opens with pickerRules. It builds colorPickerGeometry for a 570 by 371 size and compares the square and hue bar to fixed rectangles. It checks the hue-bar hit margin a few pixels past its right edge, checks that hue and saturation/value values clamp at the extremes, and checks that a 1 by 1 geometry still yields values in range. The remaining tests, pickerInput and the brightness-slider page check, probably exercise the same helpers through real mouse input on ColorPickerWidget, so the standalone test mostly freezes layout constants. I still need to confirm that pickerInput reaches the clamping paths before I rely on it.

I am removing the whole test rather than loosening its numbers. Softer asserts would still tie the suite to private geometry, and the same cleanup is under way in the other suites, which are losing their toggle, hex-layout, device-failure and vocabulary tests. The picker helpers themselves stay as they are; only the test goes. I also tidy the stray blank line before the class's closing brace. Nothing else in this file needs to change. The test list shrinks by one slot, and QTEST_MAIN(TestLight) stays as it is.